The course's generated pictures (cover, summary, theme, solar system, powers of ten) come out at one size only, so they look blurry on high-density screens. The navigator needs a twice-as-dense copy of each, with exactly the same layout, so that it can show that copy on such screens.

Today specialPictures() and solarSystem() take no arguments. Every picture is drawn on a fixed RGB32 canvas of its logical size, such as 640 × 350 for the solar system and 280 × 210 for each power of ten. The drawing helpers take their extents from image.size(). If I give the image more pixels and set its devicePixelRatio, the painter keeps working in logical coordinates, but image.size() returns device pixels. Those sizes then become wrong, so each helper has to receive the logical QSize(w, h) instead. The inner images built by hand, such as the theme drawing and the galaxy, also need the ratio, or they stay at 1× and get stretched.

I prefer passing a ratio to each function and drawing natively over upscaling a 1× image, because upscaling would not add any real detail. The solarBodies table stays in 1× picture pixels, since the navigator's hit rectangles are in those units. The header comment and both declarations gain the ratio parameter. The media generator's callers also have to pass it, writing a NAME@2x file next to each picture, while the video frames stay at ratio 1.

Tests should check several things for ratio 1 and 2. The image size is the logical size times the ratio, and devicePixelRatio equals the ratio. The list of files is the same at both ratios. A point inside each body's disc, scaled by the ratio, is painted rather than left as sky. The captions need a QGuiApplication to have fonts.